Three rough edges in the angle tool pages. The pages' own "recompute the model" method shares its name with the widget's repaint call, so a reader or caller can't tell which one is meant. Dragging the rod-height slider to the mark it already shows, such as the initial 3.5 m, does not set that whole height. Several tests capture all stdout, which can hide their own failure output.

Both AngleToolPage and AngleFlatToolPage declare a public update() that asks the model to recompute: setRodHeight() on one page, setBoxDistance() on the other. That name hides QWidget::update(). The rendering test's page.update() reads like a repaint request but really recomputes the model. A call made through a QWidget pointer would just repaint. I'll rename the method to updateModel() and change every caller: the class and rod-height lambdas, the stepper lambda and the rendering test. Renaming is clearer than leaning on the hiding, and the header comment stays accurate.

In AngleTopBar the slider only reports valueChanged. When the model sits at 3.5 m, the handle shows the nearest whole mark. Grabbing it and letting go there changes nothing, so the whole height is never set. I'll also emit rodHeightMoved with the slider's value on sliderReleased. The page lambdas already return early when the height is unchanged, so the extra signal does no harm.

Some tests wrap their whole body in CaptureStdout. Failure messages probably go to stdout too, so they would be swallowed. I'll drop those wide captures. In the flat-roof model test I'll capture only around the call to isProtected1() and make the EXPECT_EQ after the capture ends.